Shapes in a workbook drawing carry many .xls-only details on the shape object itself: the shape ids, type and flags read from the drawing, the OBJ type and flags, the raw property bytes and the record segments kept for writing back. This mixes one file format's byte-level bookkeeping into a type that the other formats also use. These kept .xls details should be held apart from the shape, while .xls reading, chart writing and group building keep producing the same records. A shape should stay a format-neutral value.

Today the chart drawing code builds a host shape with NewHostShape, appends an OBJ record with ftCmo to its first segment, then copies ShapeId, ShapeIds, ShapeType, ShapeFlags, ObjType and ObjFlags from the host onto the chart's shape. It also moves the host's Segments over and sets ChartSegment to 0. XlsWritesChart and PrepareXlsCharts decide whether a chart still needs drawing records by checking whether the shape's Segments are empty. All of these fields sit on TMsoShapeContainer. The drawing reader, the group builder and the shape byte helpers fill the same fields, along with KeptProperties, KeptTertiary and FromFile.

I plan to move that state into its own structure, XLSKeptShape, and reach it through KeptOf(shape), declared in a new XLSKeptTable header. The name suggests it is probably looked up per shape, not stored on the shape. I am not making a subclass, because every format creates the same TMsoShapeContainer and a subclass would tie the type back to .xls. A plain member struct would still leave the .xls data inside the shape. ObjId, FAnchor and Shape.Kind are used outside the kept bytes, so they stay on the shape. The OBJ body still reads host->ObjId directly.

The edge cases are about ownership and constness. In PutChartDrawing, the host's kept data is moved into the chart's entry. The host's unique_ptr is then dropped, so I need to check that the host's entry is released with it and is not left stale. XlsWritesChart takes a const shape, so KeptOf needs a const form, or the check will not compile. The segment type is now named through XLSKeptShape::Segment, so the group builder's signatures change with it. I also need to confirm that removing a patriarch shape in the reader does not leave its kept entry behind after D.GroupShapeId has been read from it.

A test should check three things. First, a chart coming from another format, written to .xls, still gets one host segment whose OBJ body holds the same type, id and flags as before. Second, a chart that already has kept segments is not given new drawing records. Third, an .xls file with groups, text boxes and charts round-trips with identical drawing bytes, shape ids and kept property bytes.